When another start hands the running window a label path, it is opened at once, even while a modal dialog is up, and several hand-overs in quick succession can step on each other. An empty hand-over, meaning the path was left in the registry, needs the same care. Settings are only written at exit, so changes are lost if the program does not close cleanly. With no document open, the status bar shows nothing useful and keeps empty panels visible. Hand-overs should wait for open dialogs and open one at a time, settings should be saved as they change, and the status bar should show the printer even without a document.

Today `anotherInstance` acts on the path the moment it arrives. If a modal dialog is open, that means a label window opens behind or under it. If a second start arrives while the first hand-over is still opening, perhaps while a "file missing" message box is up, the two interleave. The instance server emitted `handOver` straight from inside the socket's handlers, so a message box's event loop could delete that socket under the caller. That side is being fixed by queuing the emit, but the frame still has to cope with re-entrant arrivals on its own. I want a small queue object, `HandOverQueue`, that holds paths while a modal dialog is active and releases them one at a time to a private `openHandedOver`. An empty path still means "read it from the registry".

Opening a label named from outside is shared by the command line and the hand-over, so I am pulling it into one `openNamedLabel`. A missing file is reported to the user. A file that is not a ".kvl" is left alone. The return value says whether a label window is active afterwards, so the caller can decide what else to bring forward. I also want a `subWindows()` helper, so the queue and the window menu enumerate the MDI children in one way.

Settings are only written in `writeSettings` at exit. A crash or kill loses every change made during the session. Writing on every change would be wasteful, so `settingsChanged` compares against what is on disk and writes only when the two differ. `writeSettings` stays as the exit's final write and still reports failure to the user. The toolbar layout load/save, the `layoutLoaded_` flag and `tile` probably belong with the frame's persisted state, so they move into a `FrameSettings` object rather than sitting as loose members here. I need to check the .cpp for every caller of those before removing them.

The status bar is four bare `QLabel`s in `panels_` built by `buildStatusBar`. `showDocumentStatus` only fills them from the active document, so with no document the panels keep stale text or stay empty and visible. The free function is being split so `PrinterStatus` works from a `TPrinterSetting` alone. That lets the frame show the printer panel without a document, and a `StatusPanels` holder can hide any panel whose text is empty. `statusPanel(index)` stays for tests but now returns a panel that may be hidden.

Tests should cover several cases. A hand-over during an open modal dialog does nothing until the dialog closes. Two quick hand-overs open in order, not together. An empty hand-over reads the registry path. A missing file produces the notice, and a non-".kvl" path changes nothing. With all documents closed, only the printer and port panels show and the label and zoom panels are hidden. Changing an option writes the settings once, and an identical value does not trigger a write.